When writing the fit file fails partway, for example on a full disk, the truncated file stays under its normal name and looks like a real result. A failed fit file should be removed rather than left behind half-written, so nothing mistakes it for output.

Right now writeFitFile opens the work unit with Status::Unknown and prints the summary and curve lines. It catches a write failure by setting complete to false, then calls tryClose, which can also fail because closing flushes what is still buffered. It returns false in either case, but the partial file stays on disk under the expected name. I will delete the file whenever complete ends up false, after the close so the unit no longer holds it. I will use removeIfExists from file_names.h, which probably tolerates a file that is already gone.

One edge case matters. If u.open itself throws, the name may belong to something we never wrote, such as a directory standing in the way. The whole-model test expects those to stay. So I track an opened flag and remove the file only when the open succeeded. A full-disk test should check that each failed output is absent afterwards, that the outputs that did fit remain, and that the summary records the failure.